Waiting for input to be released is split across two headers. WaitInputRelease and PumpFor are declared in app/input_state.h, while their sibling waits (DelayUnlessInput, HoldFor) are declared here, with only a comment pointing across. Callers of these waits should find the whole family, with its behaviour documented, in one header. The window presenter is also defined twice and should exist in one place.

Right now this header declares DelayUnlessInput and HoldFor and only notes that WaitInputRelease and PumpFor live in app/input_state.h. I will declare both here, with PumpFor next to HoldFor as one of the building blocks, and define them in the same source file as HoldFor. PumpFor takes one event, waiting at most timeoutMs for it. It returns false when no event arrives, when quitRequested is set, or when there is no window. After applying an event it holds the mouse capture exactly while a button is down. WaitInputRelease loops until no button, character or key is pending, using PumpFor(p, 1000). After an idle round it clears lastChar and lastKey. It stops once no button is held, after five idle rounds, or when the window is gone, so a lost release cannot freeze the program.

The old declarations in app/input_state.h still need a look so nothing is declared twice. WindowPresenter is defined both in the application header and in ui/ui_context.h. I will keep the one in ui_context.h, with a default null window, and include that header from the application header. Tests should pin down four things: quitRequested ends the wait at once; a held key with no events clears after one idle round; a stuck button gives up after five idle rounds; capture follows the button state.